The panel-history test file claims to cover the two sample sinks, yet it also carries a MIDI activity flag check that has nothing to do with samples. The suite should stay lean and focused, each file testing only what its header says.

Today the file's header comment says it covers the two sample sinks, meaning the visuals' window analysis and the panel's history, "plus the MIDI activity flag". The last part is the MidiActivityIsReadAndCleared test, which sits under the PanelHistory suite. It calls oui_accept_midi and checks that midi_in_activity reads 0, then 1, then 0 again. That is not about samples or history at all, so it blurs what the file is for. The same trimming is going on across the other test files, where repeated assertions get folded together and redundant checks get dropped.

I will remove that test and cut the header back to just the two sinks. The test above it, GroupsOfFourBecomeTriplesOnceThePanelIsMade, stays as it is. Before removing it, I still need to confirm that the read-and-clear behaviour of midi_in_activity is covered somewhere else. The threaded instrument test probably exercises MIDI traffic, but it may not check that the flag clears after a read. If nothing else covers that, the test should move to a MIDI-focused file rather than disappear.